After ConvertFiles finishes a batch conversion, it pumps the event queue once more after the batch has ended. Queued user input can then run while no batch is active. Events should be processed only while the batch is running, never after it closes.

Today ConvertFiles converts the files inside a batch. Afterwards it reactivates and focuses the main window, calls Ui().ProcessMessages(), and returns the converted count. By that final call the batch is presumably over, so BatchRunning() is false. Any queued click or key is then handled outside the batch's protection, which could start new work while the caller still treats the conversion as in progress. The pumping the batch does per file, probably in Next, already keeps the UI responsive. So I drop the trailing call instead of moving it into the batch scope, where it would add nothing.

The test uses the fixture's OnProcessMessages hook to record BatchRunning() on every pump. It converts two JPEGs to PNG and expects 2. It asserts that at least one pump happened, so the hook is proven to fire, and that none of the recorded pumps were outside a batch. std::count needs <algorithm>.